Symbols holding control or format characters (a newline, a tab, an invisible format mark) are accepted today by record_trade, upsert_position and restore_state, because only an empty symbol is refused. Such symbols corrupt saved state, logs and displays, and two symbols can look the same while differing. All three entry points should refuse them with a readable reason and leave the store unchanged.

The documented refusals for record_trade cover only an empty symbol, and restore_state states it throws core::ValueError for an empty symbol. The upsert_position comment says nothing about checking the symbol. A symbol with an embedded newline or a zero-width format character therefore probably gets stored as is. I want one symbol check that record_trade, upsert_position and restore_state all share, so their rules cannot drift apart. The new refusal text is "symbol '<escaped>' holds control or format characters". The symbol is escaped inside the message so the message does not carry the bad characters itself. I'll document upsert_position and restore_state by pointing to record_trade rather than copying the list. Like the other refusals, this one must change nothing.

Edge cases to handle: a control character at the start, middle or end of the symbol. Format characters are multi-byte in UTF-8, so the check has to decode rather than scan single bytes. Ordinary non-ASCII letters must still pass. The empty-symbol refusal keeps its own message.

Tests should pin down several things. Each of the three entry points rejects a symbol with a tab and one with a zero-width format mark. The message shows the escaped form. Cash, positions and revision stay unchanged after a refusal. For restore_state, one bad symbol anywhere in the list rejects the whole call before anything is applied.